Sequence file headers and names that contain non-ASCII characters are handled badly. A FASTA header with accented letters or other UTF-8 text gets garbled when it is read, and saving re-encodes it lossily, so a round trip corrupts the header. The same goes for GenBank, EMBL and DMX header fields and for record names found when scanning multi-record files. Text should be read and written in one consistent encoding across the formats. Also, when saving fails, the error only says the file couldn't be opened or written, and gives no underlying reason to help the user fix it.

Right now the FASTA reader turns header bytes into a QString with latin1(strippedView(...)), and it does this in loadName, readRecords and findRecords. saveAs writes the header back with headerLine.toLatin1(). So a UTF-8 header gets decoded byte by byte into mojibake, and on the way out any character above U+00FF can't be represented at all. The same latin1 calls run through the GenBank header parser, the EMBL parseHeader, the DMX header and layer reading, and findMarkedRecords. Fixing FASTA by itself would leave the formats disagreeing, so I want one shared helper pair, fileText for decoding and fileBytes for encoding, in an internal header. Every format goes through it, and any later change to the encoding policy happens in one place. I'd rather not just swap in QString::fromUtf8 at each call site, because that scatters the policy again. Probably the helper should fall back gracefully on bytes that aren't valid UTF-8, so legacy Latin-1 files don't turn into replacement characters. Someone needs to check that when the helper is written. GenBank's appendLatin1 becomes appendText for the same reason.

On the write side, the two saveAs error messages are bare. OutputFile knows why open, write or commit failed, so I'll have it add that reason to the message through an explained method. RawDocument gets the same treatment, so both writers report failures the same way.

Some edge cases. An empty header still saves as "unknown". The stripping and the sliced(1) after '>' act on bytes before decoding, which is still correct for UTF-8 since those are ASCII delimiters. The record names from findRecords must match the names readRecords produces, or records won't line up.

Tests should cover a FASTA round trip with a non-ASCII header, a Latin-1-only file that still reads sensibly, a multi-record scan where the names match, and an unwritable target whose error text includes the underlying cause.